The struct describing each agent subcommand has a name that no longer fits what it is: it is the registry entry for a command, holding the name, summary, usage, options, needs and handler. Each command file, probe among them, should use a name that says this plainly. Behaviour must stay exactly the same.

Today the probe command builds its registry record as a const Command_Spec, using the header tools/agent/command_spec.h. The record has the name "probe", a one-line summary, USAGE and EXAMPLE, the single option "--plugin", no flags, 0 for the shared-options slot, Needs::NOTHING, false, and the handler probe. The type is named like a specification, but it is really the table entry that dispatch reads. I want the name to match that role. A typedef alias would keep the old name around, so I would rather rename cleanly to Command_Entry, with its header at tools/agent/command_entry.h.

This is only a rename. The field values and their order stay the same, and so does the handler, so nothing about how probe runs should change. The same edit is needed in every other command file (call, serve, login-test, client, ls, search, tree) and in any code that refers to the type, which probably includes commands.h and read_command_args. Clang-format will re-align the initializers. A build, plus the current help and dispatch tests passing with no change to their expectations, is enough to confirm nothing broke.